Several places build the "now" timestamp text for audit and print columns, each with its own copy of the "yyyy.MM.dd hh:mm:ss" format. Copies like these drift apart. All of these stamps should come from one shared date helper so every table gets the same text.

In this file an anonymous-namespace helper, stampNow(), formats QDateTime::currentDateTime() as "yyyy.MM.dd hh:mm:ss". AppendixService::stamp takes one value from it before looping over the contracts, and every row updated in that transaction gets the same stamp. The other places follow the same pattern: ProductRegister's nowStamp, the take-back code's nowStamp and LoginStamp each build the same string. The date utilities already have TodayStr next to DateToYMD, so a NowStamp there is the natural single source.

I'm keeping the exact format string, so the LASTPRINT-era stamps stored by this service stay byte-identical and still compare lexically. I'm not folding the format into dateFormat(), because that holds only the date part. The call is still made once before the loop, so one batch still shares one stamp. Each file needs the util/Dates.h include. A test should pin that NowStamp matches the "yyyy.MM.dd hh:mm:ss" pattern.